Several test files each carry their own copy of a helper that reads a whole file into a string. Some copies return an empty string when the file is missing instead of failing. I want one shared helper in the test support code, and it should fail loudly on a missing or unreadable file. That way a test expecting a file stops at the real cause instead of comparing against empty text.

Today the Lutris library test, the volumes test and two other command-level tests each define a file-local read_file. The process and file I/O tests have a static member read_file built on rdbuf. None of these copies check whether the stream opened, so a missing file quietly reads as empty. The sandbox code already has read_whole_file, which throws std::runtime_error with "cannot read" plus the path. I will use that one as the behaviour to keep.

I'll move it into the temp_dir support module next to remove_tree, under the name read_file, and document that it throws. Then I'll delete the local copies and include support/temp_dir.h in each test. The process and file I/O tests live in tarnwick::core, so they need a using declaration for testing::read_file. Those member copies took a std::string, while the shared one takes a path. That still converts implicitly. Sandbox::calls switches to the shared helper. Tests that deliberately read absent files would now throw, so those still need a look.